The remap's vector search is about to gain a cache of recent choices that turns itself off where neighbours seldom repeat a colour and back on later. Nothing checks that this leaves the output alone. We want coverage showing that a picture switching from smooth to noisy and back still remaps byte for byte as the reference does, with one worker and with two. It should also cover a palette whose entries are spaced so that different colours fall into the same cache place. A wrong cached answer would silently change pictures.

Today the vector search keeps nothing between pixels; the comment says nothing depends on the pixels met before. The change puts a cache of chosen entries per adjusted colour in front of the distance rows. Each worker reviews its hits every kWindow searches and rests the cache for kRestWindows windows when fewer than half hit. The claim is that the cache never shows in the output. The existing large-picture test compares one worker against several. But a uniform picture probably never turns the cache off and on again, so it would not reach the places where this logic can go wrong. Those places are stale entries surviving a rest, and the review counting across a switch.

So I build one picture from three parts stacked vertically: flat bands, then testsupport::noise, then the same bands. Each part is 512 wide and 320 rows, which I intend to be long enough for many reviews. The choices kept from the first smooth part then meet the last one after the noise has switched the cache off. I run it with one worker and with two, because each worker owns its search object and its own review state, and with two the parts fall differently across workers. The check is pass::remapImage with Variant::Best against reference::remapToPalette, byte for byte, with row buffers of (width + 2) × 3 doubles.

The awkward edge is collision. Per the test's premise, the cache's places lie 32 apart on every axis. I add a palette of 216 entries at 48 + 32·n for n from 0 to 5 on each axis. Adjusted colours that share a place then have different nearest entries, so a cache that keys only on the place and not on the full colour would fail. I also run a random 256-entry palette from randomPalette for general cover. The message names the entry count and the worker count so a failure points at its case.